Reading the state files can hang the game or misbehave when something other than an ordinary file sits at the expected path. A named pipe at the replay index path blocks the read forever, and a folder or a link to a pipe there is not reliably treated as missing. Separately, when saving a state file fails, the player is told nothing, so a full disk or a missing folder goes unnoticed. State files should be read only when they are regular files, with anything else counting as missing. A failed save should say on stderr which file could not be written.

Today the replay code opens "replay/head.dat" and each slot file with fopen and fread. If a FIFO sits at that name, fopen in read mode waits for a writer and the game stalls inside a frame. ReadImage in settings guards with std::filesystem::is_regular_file before calling fopen, but that check is a separate step from the open, and the two replay readers do not check at all. SaveFileAtomically returns -1 on any failure, including a negative size, and prints nothing.

I plan one shared reader, ReadStateFile, in the atomic-save source. It turns backslashes into slashes, the same way the save path does. It opens with O_NONBLOCK so that a pipe returns at once. It then runs fstat on the open descriptor and refuses anything that is not S_ISREG. It reads at most size bytes and returns the count, or -1. Checking after the open, on the descriptor, avoids the gap that the current is_regular_file check leaves. The name goes into a PATH_MAX buffer on the stack, so a read allocates nothing. ReadImage keeps its behaviour of zero-filling the tail itself. The replay index and slot reads switch over to the new reader. SaveFileAtomically is reshaped so that every failure prints one line: "could not write <path>" followed by strerror, falling back to EINVAL when errno is unset.

For edge cases, a symlink is still followed. So a link to a pipe is refused because its target is a pipe, not because it is a link. A short read size must stop exactly at size, and nothing may be written past the bytes read. A path that does not fit in the buffer is refused.

The tests should cover the following. A regular file reads fully. The backslash spelling of the same path reads the same. Asking for 3 bytes gives exactly "con". A missing file, a directory, a FIFO and a symlink to that FIFO each give -1. In every case a sentinel byte right after the bytes read stays untouched. For saving, a good save must leave stderr empty. A save into a missing folder must produce one line naming "missing/state.dat".